The match road tests exercise registration, refusals, closed entries and rank pushes, but nothing checks that a room's Lua script can drive its main match. The test client also throws away every game text the room sends, so text sent from a script never reaches the region. I want a test where the script gets the main match the way the room hands it over, casts it, starts a game, cancels registration, sends game texts and reads the match id and a score. A non-match pointer must be refused, and an oversized text must be dropped and reported.

Right now the road test's client overrides `SendGameText` with an empty body. Anything the match routes through the host as game text vanishes. A script-level test of `SendMessage` could then only show that the call doesn't crash, not that a text reaches the region. The first thing to fix is to make the client behave like the room: build an `SMCMSG_GAME_COMMON`, call `WriteUp(iKind, pcText)`, and call `kStage.SendToRegion` only if `WriteUp` succeeds. That keeps the client's own behaviour honest. A text that can't be packed into one message is simply not sent, and the oversized case probably turns on exactly that check.

The second gap is on the recorder side. `MatchRecorder::DispatchMsg` only acts on `SMCMSG_MATCH_COMMON` messages with the register or cancel code of the match kind. A start request with code 103 would pass through unrecorded. I'll add a `MatchCommonRecord` and have the recorder push every common message it sees, whatever its kind and code, before the existing register and cancel handling. That handling stays as it is. A `GetCommonMessages` accessor exposes the list. Recording everything, rather than adding another special case for 103, lets the test compare kinds across messages without the recorder knowing each code.

The test itself mirrors how the room wires its script. It creates a `CtScript`, pushes `GetScriptMainMatch()` as light userdata into the global `_MainMatch`, and runs one chunk through `luaL_dostring`. I go through the real tolua bindings rather than calling the match's C++ methods directly, because the point is that the names and argument shapes the script sees actually work. A second light userdata pointing at a plain int goes in as `other`. `tolua.cast` of it under `pcall` must fail, so a stray pointer is refused rather than treated as a match.

From the script I expect `GetID` to return 1001 and `GetScoreItem(5):GetScore()` to return 500 for the player joined as 5. On the wire, three common messages should arrive. The first is the start request: code 103, match 1001, desk 1, value 0, empty text. The two cancels are called with 1 and 2, and they should come out identical: code 498, the same kind as each other, value 0, text "{0}". So the argument to `RequestCancelRegister` doesn't leak into the message. The start's kind must differ from the cancels' kind, which pins down that they travel as different message families.

For game texts, `SendMessage(7, '[1]')` must arrive whole as {"id":7,"body":[1]}. `SendMessage(8, ...)` with 9000 characters must never arrive. Once the first game message shows up I run 20 more rounds and then require exactly one, so a late second delivery would still fail the test. The report text must contain "longer than one message carries". Where that report comes from, the match or the message writer, still needs a look.

Other details: Lua headers need `extern "C"` since lauxlib and lua are C headers. The dostring failure message is streamed from `lua_tostring(L, -1)` so a binding error is readable. The stack is cleared after reading the three return values. The file's header comment gains a clause about the script driving its main match.